Rebuilding a very large report folder with tavrik-protocol uses far more memory than it needs. Today the rebuild builds every rendered page (the summary, each protocol and the index) and holds them all together before a single file is written. A folder with many thousands of sessions can therefore run the machine out of memory or slow it badly. Rebuilding should keep memory use roughly flat as the folder grows. Files should still come out in the same order with the same contents, and read problems and write failures should still be reported.

Right now RebuildFolder reads the report and record files and groups their rows into sessions. It renders the summary, one protocol per session and then the index, and returns all of them as a std::vector<ProtocolFile>. The caller then writes them out with RewriteFile. So the peak holds every rendered HTML page at once, on top of all the parsed press and frame rows, which stay alive in the sessions until the function returns. Each press row also carries its own copy of the subject and the time, even though its session already records both. On a large folder those duplicated strings add up.

I will have the function take a write callback and hand over each file as soon as it is rendered: the summary first, then the protocols, the index last. That keeps the existing order, so the tests that check front() is Сводка.csv and back() is Протоколы.html still hold. Once a protocol is written, I clear that session's presses and frames, so finished sessions stop taking memory. When presses are moved into their session, I blank their subject and when fields and release the presses vector. Frames keep their fields, because ByLevel and the rendering may still read them; that needs a check before I strip anything there. I considered returning a lazy generator, but a callback is the simplest approach that still lets the caller decide how to write. The return value becomes a count of files made, total + 2, or -1 with cause set when the folder is missing. Before, an empty vector signalled failure, which was ambiguous.

Callers have to follow the new signature. In main, writing now happens inside the callback. Read problems are all known before the first write, so I print any new ones from inside the callback and once more after the call. That keeps them ahead of write errors, and it also covers the case where nothing is written. The separate "записано файлов" progress goes away, because the rebuild's own progress now tracks writing too. The final message uses made - 2. The benchmark writes the files inside a small lambda, and the rebuild test collects them through one. It also helps for ReadRows to walk the CSV without building the whole row vector first, and to move the subject and when fields out instead of copying them.

The test should pin down that the count equals the number of sessions plus two, that the callback sees the summary first and the index last, and that a second rebuild yields identical paths and contents. A missing folder should return -1 with cause set and never call write.